The menu code refers to image-pack slots by bare numbers such as 1..6, 10, 13, 17 and 23..25. These numbers appear in layout tables, in the painter's switch, in the opacity check and in comments. No one can tell what "slot 13" means without hunting for it, and if the pack order ever moves, the comments and tables go stale without anyone noticing. I want every menu and sprite slot referred to by a meaningful name everywhere, including the explanatory comments in the menu-label definitions, so the code documents itself and stays correct when slots change.

The label file has only comments that name slots by number. It says the main-menu items are "menu slots 1..6", the panels are "10, 13, 14", the buttons are "11, 12" and "15, 16", the toggles are "7, 8" and "17, 18", and the markers are "23, 24, 25". The actual data in these tables comes from menu_layout, and that is being moved from uint8_t indices to a named slot type, TMenuSlot. The painter's switch is moving to names like mnuNewGame and mnuOptionsPanel at the same time. Once those names exist, numeric comments here become a second source of truth that can drift. So I rewrite them to use the names: mnuNewGame through mnuExit, mnuHighScorePanel, mnuOptionsPanel and mnuHelpPanel, mnuWindowed and mnuFullScreen, and mnuToggleOn and mnuToggleOff.

For the high-score and help buttons, I don't repeat the names in the comment. The layout's TButtonSpec entries already carry the slot, so the comment just points there. For the markers, I name mnuOptionsMarker and say the other two follow it. The TMarker struct still holds a plain int item, and I leave its contents alone in this file. I still need to check whether those item values should also use the enum. The code in this file doesn't change, so its behaviour stays the same.

In the other files, a few things move with this. The layout header includes the new slot header. kOptionsImages drops its trailing 0 and shrinks to six entries, so anything that indexes all seven option rects against it needs checking. The image pack's sprite-name table and MenuOpaque give way to per-slot data. A test should check that every named slot produces the same image and opacity as before, and that each TButtonSpec still points to the expected highlight slot.